Declaring a variable in a script makes the engine look up the variable's name slot again, even when the parsed declaration already knows it. Nodes that refer to a name also keep their own cached binding. That binding has to be re-resolved whenever the slot's generation changes, and every declaration changes it. Declarations should reuse the slot they already have. A newly declared variable should also immediately become what its name resolves to, so later lookups skip the extra search.

Today, Declared builds an EScriptObject that has no slot. SetOrAddObject passes the object to AddToCurrentScope, which calls SlotOf on the name and bumps the generation. Each node caches binding and bindingGeneration, so after a declaration every node for that name misses and calls Bind, which calls FindObject. The NK_DECLARE node already carries n.slot. I want to pass it through Declared as a new ENameSlot* parameter and store it on the object, so SetOrAddObject can forward object.slot. The textual Declare path has no slot, so it passes nullptr, and AddToCurrentScope falls back to SlotOf.

I'm also moving the cache onto the slot. AddToCurrentScope sets bound to the new object and sets boundGeneration equal to the bumped generation. Lookup reads slot.bound, and Bind writes it. The declared object is the innermost one of its name, so that is correct. Tests should cover redeclaring a name in an inner scope, the lookup after that scope is forgotten, and the nullptr path.